A batch run such as "file /NOGUI" first works out which data file it means, with its folder, extension and case, and then hands that path to the normal reader, which works it out a second time. The run should read exactly the file it resolved and name its output after it.

Today ReadDataFile does two jobs. It turns a name into a path, looking for folder, extension and case, and asking when it has to. It then checks the file, reads it, commits the project and notes it. When it asked, it also makes the chosen file's folder the DataDir and its stem the CurrentFileName. The batch code already sets DataDir and CurrentFileName from project::DataFilePath before reading, so the second lookup adds nothing. At best it repeats the work, and it could probably land on a different file, for example one with another extension such as c.dxf.

So I split the reading part out as ReadDataFileAt. It reads the path exactly as given and sets no current name. ReadDataFile resolves the name, calls it, and only then applies the folder and stem when it asked. The order stays the same as now: the name is set after the project is committed. I keep two functions rather than one that takes a flag, so that every other caller goes on working unchanged. The header needs the new declaration. The batch side has to call ReadDataFileAt for a resolved path. A name that is empty or only a folder still goes through ReadDataFile(""), whose open dialog a run without a window cancels. A test should check that a file with another extension is read and kept under its own name.